The command-line tool leaves the device stranded in setting mode when it is stopped with Ctrl-C, killed or its terminal closes. The device must always go back to working mode before the program exits, and the exit status must then show which signal ended the run. Text from the device must not reach the terminal with raw control characters in it. A failed return to working mode, or a port that could not be reopened for configuring, must count as a failed run, not a success. A result file that cannot be written must not be reported as bad input.

Today the Session runs Connect, then Work, then LeaveSettingMode, and returns its ExitStatus. Nothing in it listens for signals, so an interrupt kills the process with the device possibly still in setting mode. LeaveSettingMode prints "the device could not be sent back to working mode" when it fails, but Run ignores that and can still return Done. Local turns device bytes into locale text and passes every character through unchanged, control characters included. A result file that cannot be saved is reported as BadInput, which is the wrong class: the input was fine.

For signals I cannot do the cleanup inside a handler, because it needs the event loop and the serial routines. So main will write the signal number as one byte into a non-blocking pipe. Session gets the read end and watches it with a QSocketNotifier. When a byte arrives, it records the first signal in m_interrupted and calls BeginClosing(m_link), the same path a closing window takes, so every wait that is running ends. Later signals are read and dropped. In Run, once interrupted, I clear m_link.Closing so that LeaveSettingMode's Disconnect and CloseLink can really talk to the device. Then I report "interrupted" and return 128 plus the signal number, the usual shell convention. That value is not one of the ExitStatus values, so Run and RunDeviceCommand now return int, and the header comment has to say so. I also skip Work when Connect ended because of an interruption.

In Connect, ToggleConnection can end because of the interruption, so I check m_interrupted first and return DeviceFailed rather than reading the link state. There is one more subtle case. If the port could not be opened again for configuring, the window still leaves LinkOpen at 1. So when LinkOpen is 1 but ReopenFailedMessage was said, I go to PortLost instead of reporting Done. LeaveSettingMode returns a bool, and its message now names the port that could not be opened again. Run turns a Done into DeviceFailed when that return fails, but a more specific earlier failure is kept. The unwritable output file becomes DeviceFailed instead of BadInput.

For Local, I walk the decoded string one QChar at a time. C0 controls other than carriage return, line feed and tab are written as \xHH. DEL and the C1 range from 0x80 below 0xA0 are written as \uHHHH, since they are code points after GBK decoding. Everything else is converted to the locale one character at a time. Converting each QChar alone could split a surrogate pair. GBK decoding probably never yields characters outside the BMP, but that still needs a look.

Other pieces belong with this. main has to create the pipe with O_CLOEXEC and O_NONBLOCK and install the handler for SIGINT, SIGTERM and SIGHUP. It must fail with DeviceFailed if the pipe cannot be made. The ListPorts path needs no pipe. EnterSettingMode changes alongside, so that a reply without "setting" during the offer window is not taken as a refusal yet.

Tests should cover several cases. A byte written to the interruption descriptor during Connect or Work gives 128 plus that number, and the device still leaves setting mode. A second byte does not change the recorded signal. A failed return to working mode turns Done into DeviceFailed. A reopen failure with LinkOpen still at 1 goes through PortLost. Device text with ESC, DEL or 0x85 comes out escaped, while tabs and line ends pass through unchanged.